The stream reassembly fuzz target still checks the old rules. In those rules a frame with a wrong tail skips its whole announced length. A frame cut off by the end of the stream simply stops the search. Time never passes. The reassembly now treats such frames as bad and drops them, and it resumes the search one byte after their head so that good frames hidden in their bytes are still found. It also drops a frame whose body does not arrive in time and closes everything at the end of a datagram. The fuzzer needs to exercise and check all of this, or the new paths go untested.

Today `ReferenceFrames` walks the stream looking for an accepted head. Once it finds one, it either stops because the frame runs past the end, or it jumps `pos += len` whatever the tail says. `Reassemble` feeds the state in receives chosen by the `Splitter`. It calls `Feed(k, handler)` with no clock, and at the end it just returns what was handed over. That no longer matches the library. A wrong tail now drops the frame and the search goes on at `begin_ + 1`. A frame still under way when its deadline passes is dropped the same way. `Finish` treats anything under way at a datagram's end as bad. `Feed` also takes `nowMs` now, so the target would not even build as it stands.

The reference has to learn when a frame is "under way", because a time-out only drops a frame that exists at that moment. I plan to say that a frame is taken once its 12 head bytes have been fed and the search has reached it. The search reaches it only after any earlier bad frame was settled, so `takenAt` is the larger of `pos + 12` and `resumedAt`. I record each time-out as the number of bytes fed when it came. Time-outs before `takenAt` drop nothing and are skipped. The first one that is at or after `takenAt` and strictly before `end` drops this frame, and it is used up, so each time-out drops at most one frame. The comparison has to be strict: a time-out recorded at exactly `end` comes after the receive that completed the frame. A frame that runs past `n` is dropped by `Finish`, and the search then resumes with all bytes already there, so `resumedAt = n`. A wrong tail sets `resumedAt = end` and advances by one byte, and a good frame advances `pos` to `end`.

On the driving side I split the generator out of `Splitter::Next` as `Step`. That lets a new `TimeOut` draw from the same sequence, and seed 0 still means whole-buffer receives with no time-outs at all. Before some receives the clock jumps by `kFrameBodyLimitMs`. I then assert that `DeadlineMs() <= now`, which means the step passes every deadline set so far and no more than that, and I record `at` as an expiry. Half of these time-outs call `Expire` as a waking receive thread would. The other half only move the clock, so the next `Feed` has to drop the frame itself. Both paths need coverage.

I keep the existing invariant checks: `Held() < 12` between receives and the frame checks in the handler. I add a check after each feed that a frame under way has a deadline still in the future. After the loop I call `Finish` and assert that nothing is under way and nothing is held.

Where the time-outs fall now shapes the result, so I cannot compare the cut run against the whole run's frames anymore. `Reassemble` returns both the frames and the expiry positions. Each run is checked against a reference built from its own expiries. The whole run has none, so its result still serves as `want` for `CheckItems`.

This target should pin down four things. Good frames inside a bad frame's bytes are recovered. A time-out in the middle of a body drops exactly that frame. A time-out between frames is harmless. The stream's end leaves the state empty. The unit tests cover the same behaviour with hand-built cases, and their `Feed` calls also need the extra time argument.